The company list's right-click menu in the Win32 build cannot undo a row's last report or open its latest report. The Qt build is gaining both. Users have to leave the list and go elsewhere to do either. The Win32 menu should offer both commands for the current row, greyed out with the reason beside them when the row has nothing to undo or no report. Undo should close the list so the main window can run it, after which the list comes back. The menu's access letters (&U, &O) should also work while the Thai keyboard layout is active.

Today PopupMenu builds the menu from desktop::CompanyCommands(). It enables each entry through EnabledFor with a single flag, whether the row has a directory, and labels it with CaptionFor plus the text of the entry's first key. RunCommand switches over the seven existing commands. The shared command table now has kUndoLast and kOpenLastReport, and RowState carries whether the row has an undoable report and whether it has any report. So the Win32 dialog has to handle the two new enum values, or its switch falls short. It also has to ask for a richer row state when it enables items.

For enabling, I compute desktop::RowStateOf(e.directory) once per popup and pass it to the RowState overload of EnabledFor. For labels I switch to desktop::MenuCaption, which appends the reason when a report command is unavailable. That text is CP874, so it goes through FromCp874. The report commands have no key (kNone), so the tab and key text are appended only when keys[0] is not kNone. Otherwise the menu would show a stray tab with an empty key name.

Undo follows the Qt side's pattern. I store the result of desktop::UndoChoiceFor in undoChoice_, and if it carries an undo report I end the dialog with IDCANCEL. The comment says the list is saved as after any close, and that the main window runs the undo and shows the list again. The main window's handling of undoChoice_ after the dialog returns, and the accessor it reads it through, still need a look or need adding. If the choice is empty, the user presumably declined or nothing was found, and the dialog stays open. RunCommand's closed_ check then decides whether Refresh runs. Opening the last report just calls desktop::OpenLatestReport and stays in the list.

The Thai layout is the awkward part. A native popup menu matches access letters against typed characters, so with the Thai layout the U or O key produces a Thai letter, the menu finds no match, and it sends WM_MENUCHAR. I handle that message by mapping the character through desktop::AccessLetterOfCharacter. Then I look for the item whose entry has that access letter and answer MAKELRESULT(index, MNC_EXECUTE). MNC_EXECUTE needs the item's position in the menu, and separators take positions. So while building the menu I keep menuCommands_, pushing -1 for each separator and the command value for each item, which keeps its indices aligned with the menu's. Anything unmatched returns MNC_IGNORE, the same beep as before. I do not check enabled state there. Disabled items are probably not executed by the menu anyway, but that is worth confirming. Hooking the key messages with a filter, as the Qt code does, would fit less well with a modal TrackPopupMenu loop, where WM_MENUCHAR is the intended hook.

The include of desktop/DesktopRules.h is for AccessLetterOfCharacter. The header also needs the new members undoChoice_ and menuCommands_.

Tests should pin down a few things in the shared rules. RowStateOf and EnabledFor should gate the two report commands on their flags. MenuCaption should add the reason only when a command is disabled. AccessLetterOf should return 'U' and 'O' for the two report entries and 0 for the others. AccessLetterOfCharacter should map the Thai letters on those keys. In the dialog, separators must keep menuCommands_ indices matching menu positions.